Migrating an older chore store to the current schema should not be all or nothing. When one stage of the upgrade fails, for example because the file already holds a table the newer schema wants to create, the store should report it as unopenable. The file should be left at the last schema it fully reached and stay readable. The copy taken before migrating should be untouched, and work already done, such as the UIDs handed out for syncing, should be kept. Once the obstacle is removed, the next open should carry on from there without repeating anything.

The test for older stores now loops over every schema except the latest. For each one it writes five chores, opens the store, and checks a set of outcomes. There are five distinct 36-character UIDs waiting to sync, and user_version equals the latest schema. A recurrence rule can be set and survives reopening. The file, its -wal and -shm, and the copy made before migration are all mode 0600, and the copy keeps the old version and all five chores. The test is named for migrating "in one step", and I read the open path that way. It reads user_version and checks the file, then probably applies every stage up to the latest as a single unit. A failure late in the chain therefore costs the earlier stages too, or leaves the outcome unclear.

I want each stage to commit on its own, after the file is copied aside once. If the second stage fails, the file should sit at S2::version. S2 is a schema this app knows, so the file stays readable, and the UIDs the first stage assigned are already stored. A retry then resumes from S2 instead of redoing work, and nothing can assign a second round of UIDs. Keeping one big transaction and rolling back on failure would also leave a consistent file. But every retry would repeat the whole chain, and any stage that cannot be rolled back cleanly would decide the outcome for all the others.

To make this readable I split openLocked. One piece only reads what the file is: its version and whether the index exists. Its results go into a small struct so that nothing is written before the file is known. From there, an empty file gets the latest schema and an existing one goes through a separate path. The migration path copies aside once and then runs each stage through a helper. That helper takes the statements, the from and to versions, and the result to return on failure. Index building and switching to write-ahead logging become their own helpers too. The "cannot open" result is computed once, from whether the file existed, and handed down.

In the test, a failing stage has to be provoked with nothing but SQL. Creating a table named ChoreRecurrence, which the third schema puts in place itself, should make that stage fail while the stage before it succeeds. I give the test a table of cases: migrating from the first schema, from the second, and from the first with that table planted. Each case names the version the file should reach. openStore() presumably expects success, so the test builds a ChoreStore directly. It asserts Opened when the latest is reached and Corrupt otherwise. It only touches chores and recurrences when the migration went all the way through.

The failure case should still show five UIDs in the file and user_version at S2. The file, the -wal and -shm, and the copy should still be 0600. The copy should still hold the original version and five chores. After that, the test drops the planted table and reopens. The SyncRecord count should stay at five and all five chores should load. The recurrence rule should be empty, since the failed run never set one.

The first chore-count check now depends on the open succeeding, so I move the count of five into the reopen check, where it runs for every case. I still need to look at whether reopening from S2 makes a second copy under that version. The test does not pin that down either way.